The details panel on the results page works only by reaching into the whole results page form, so it can't be laid out, reused or tested by itself. It should be a self-contained widget with its own form that the results page simply hosts.

Today DetailsPanel is a plain class built from a raw Ui::RecoverFilesWidget pointer. It fills labels that live in the results page's form. RecoverFilesWidget creates it right after setupUi and holds it in a unique_ptr, so the panel has no layout or identity of its own. Any test of the panel has to build the whole results page. I want DetailsPanel to be a QWidget with Q_OBJECT and its own Ui::DetailsPanel, owned through a unique_ptr. The destructor is defaulted in the source file so the forward-declared Ui class is complete there. The constructor calls setupUi(this) before the label text-format setup, so the plain-text and rich-text rules still apply to the panel's own labels.

The detail labels and preview probably have to move out of the results page form into a new form. That form must keep the object names that show and showPhoto use. The results page form then promotes a placeholder to DetailsPanel named detailsPanel. The details member and its include go away, and showDetails and showEmptyDetails forward through ui->detailsPanel. The existing public show(...) and showEmpty() signatures stay as they are. A test should construct DetailsPanel on its own and check that a file name containing markup shows as plain text. It should also check that the photo rows are hidden when showEmpty() runs.